The debug control window's source file no longer matches the project's formatter style. The button table is hand-aligned into columns. A queued-hide lambda sits on one line in a shape the formatter rewrites. A short accessor is split over three lines where it would fit on one. Other debug and device window files have the same drift. Running the formatter produces noise in unrelated changes and makes reviews harder. I want this file brought into the formatter's output, with no change in behaviour, so that later edits only show real changes.

In the constructor, `control_.Attach` gets three things. The first is a lambda that queues `hide()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, written on a single line. The second is a lambda that calls `Sync()`. The third is `&placement_`. Above that, the `kButtons` table lists twelve `ButtonRow` entries, from Hop through Reset Pos., and every row but Registers is padded with spaces so the four columns line up. `TDebugFRM::Button` is a one-statement accessor spread over three lines. None of these shapes matches what the formatter produces, so every formatting run keeps rewriting them.

The cause is style drift, not a bug. The formatter does not keep manual padding inside braced initializer lists, so the aligned columns fall back to single spaces. The `Button` body fits on one line within what is probably a 100-column limit. The project style allows short function bodies on one line, so the formatter joins it. The queued-hide lambda is different. Length is probably not the reason it gets broken. It is a lambda passed as a non-last argument to `invokeMethod`, and inside another lambda. The formatter handles that shape by putting the call on its own lines, with the arguments on a continuation line. The clock form's queued `reject()` gets the same treatment, which fits that reading.

I'm accepting the formatter's output rather than protecting the hand alignment with formatter-off markers. The aligned table does read a little better. But markers scattered through the code are a standing exception that people have to remember. The other files I'm touching show the project already accepts the formatter's choices, including sorting `services/silent_abort.h` into its alphabetical place among the includes. One consistent rule is worth more than a nicer-looking table. Changing the formatter's settings to align arrays of structs would ripple through far more files than this one.

The things to be careful about are the contents, not the layout. I have to check that each row's widget name, caption and ampersand mnemonic stay the same. Captions like "Pol&l", "Sto&p", "R&egisters" and "Reset Pos." must be unchanged, along with each handler pointer and each build index or -1. The row order has to stay the same too, since the comment says the table follows the window's order, four to a row. The hide must remain queued and not become a direct call, because the comment explains a hide may come from deep inside a poll or a show. The matching `AddButton` declaration in the header only needs rewrapping, with the same signature.

No test can see a pure reformat. The useful checks are that the build still succeeds, and that running the formatter again over this file and its neighbours changes nothing. Any existing tests of the debug window's button layout, captions or enabling should pass untouched. That would confirm the table's order and contents survived. I should still look at whether any such tests exist.